When a PreAmble, PostAmble or Remove Data entry is too long, the "Setting Keylon" warning always appears in English, even in a translated build. The whole message, including the affix names, should be translatable like the rest of the dialog text.

Today `SettingsWrite::overlongAffixWarning` builds the complete sentence itself. For each affix whose code count is greater than `Frames::MaxAffixCodes`, it adds a `QStringLiteral` fragment. It then joins the fragments with "; " and appends the "keeps at most… Nothing was sent." tail. `MainWindow::SetKLNValueClick` only shows that string. Since it is assembled from literals in the protocol layer rather than through `tr()`, translators never see it. I could wrap the literals in `QCoreApplication::translate` where they are, but user-facing wording does not belong in protocol code. Instead, the protocol function should return the data: a list of overlong affixes, each with its name and code count. The window then formats the message with `tr()`. `QStringList` moves from the protocol file to the window.

The check and the order of entries stay as they are. The comparison stays strictly "greater than", and the order stays PreAmble, PostAmble, Remove Data. The affix names are plain `const char*` passed to `tr()` at runtime. They probably need a `QT_TR_NOOP` marker or similar so lupdate picks them up, and I still need to check that. A test should pin down that an affix at exactly `MaxAffixCodes` is not reported, that one code more is reported with the right count, and that the list is empty when nothing is over the limit.